A label's caption is always drawn as a single line from its top edge in the label's own font. It is centred only when the label asks for that, and it is cut off at the border. Long captions, such as translated text, lose their ends. Captions that should line up as a table do not line up.

I want each caption drawn the way the screen layout fitted it: possibly in a smaller size, possibly split into several pieces placed where the layout put them. When a caption's words move, the label must repaint even if the label itself did not change.

Today `LabelLook::adopt` asks `CaptionLayouts` for one glyph layout of `model.caption` in the label's font. It does this only when the caption text or the font changes. `draw` places that layout at `rect_`'s top-left and shifts it by half the spare width when `model_.alignment` is `Align::Centre`. The kept picture is thrown away only when `sameLook` says the label's own look changed or a move changes its fraction of a pixel. So position is derived entirely from the label. Nothing outside the label can move its words, and nothing can break them into pieces.

The canvas now computes a screen layout in `sync` from the form and the game state. That layout can shrink a caption, split it into runs, or shift runs for a neighbour or for a table column whose widest cell lives in another row. The look should take that fit as given: one cached glyph layout per run, each drawn at its own origin. The centring logic goes away, because the fit already placed the runs. I still clip to `rect_` and still set the fore colour once. Runs with empty text get no layout and are skipped when drawing. I loop over the smaller of the two run counts so the glyph list and the stored fit can never be indexed past either end.

Relaying out glyphs is the expensive part, so I separate two questions: whether the words changed, and whether they moved. The words are the same when the look is not fresh, the font is the same object, and every run's text matches. Font identity is by address, as before, which relies on the canvas's font cache keeping stable references; that is worth a check. The kept picture must go on any look change, any word change, or any move of a run relative to its label. I compare origins minus the rect's top-left, so a label that moves as a whole with its words in the same relative places does not count as a word move. The existing fraction-of-a-pixel test still covers that case. Canvas's `adopt` has to pass the fit and pick the font at the fit's point size, and `sync` must compare `fit()` as well as the model before skipping a label.

Tests should pin down five things. First, a run moving while the label stays put triggers a repaint and drops the kept picture. Second, the same words with a new origin do not rebuild glyph layouts. Third, a font-size change from fitting does rebuild them. Fourth, a centred label is drawn where the fit says. Fifth, empty runs are not drawn.